The scaling section of the benchmark accepts up to 250 bytes of memory per entry on the largest compare run. That limit is too loose to catch regressions in memory footprint. The memory-per-entry verdict should require 200 bytes or less, so growth shows up as a failure.

In SectionScaling, I take the row with the largest n and pass its bytesPerEntry to Verdict. Verdict gets a target of 250, a ratio of bytesPerEntry / 250, the label "<= 250 B/entry", and a pass condition of bytesPerEntry <= 250. The same number appears in four places, so the target, the ratio, the printed text and the pass/fail test all have to move to 200 together. If any one is missed, the report will say one limit and judge against another. I could pull the number into a named constant, but I'll keep it inline to match how this section writes its other verdicts.

The comparison stays inclusive, so exactly 200 B/entry still passes. When rows is empty the function still returns before this check. I still need to look at whether any documentation or expected-output file quotes the old 250 figure. A test should confirm that a run at 200 passes and one just above 200 fails, and that the printed label matches.